The test suites now need to drive a remote port (RFC 2217 or raw TCP) through ser2net sitting on a pty, not only the pty itself. The far end of that link then needs the same write and read handling the pty test helper already has. That handling is locked inside the pty helper today. The aim is one shared version, so that every far end behaves the same during the port contract tests and the pause benchmark.

Today PtyPair::write loops ::write on the master fd. It gives up on any error other than EAGAIN or EINTR, and it stops after 10 s. While it waits it calls QCoreApplication::processEvents and polls for POLLOUT for a few milliseconds. PtyPair::read works the same way in the other direction. It reads into a 4096-byte buffer until it has count bytes or timeoutMs runs out, pumping events and polling POLLIN between tries. The event pumping matters because the program under test shares the thread and has to keep running while the test waits. A remote far end has the same need. The contract test calls server->write, and the benchmark reads from server->farFd(). Copying this loop into the server helper would give two versions that drift apart.

So I am moving both loops, unchanged, into free functions in a small fd I/O helper, writeServing(fd, data) and readServing(fd, count, timeoutMs). PtyPair just passes m_master to them. The headers this file no longer needs (QElapsedTimer, QCoreApplication, poll, cerrno) go away, and I add climits. The old loops also checked m_master >= 0 on every pass. The helpers probably need to treat a negative fd as an immediate failure, and I still need to look at how the server side calls them. The FarEnd class in the UI test is moving into a shared header too. A test should pin down that the pty and ser2net kinds pass the same port contract cases. It should also check that a write to a closed or invalid fd returns false rather than hanging until the time limit.